Text measuring in background batches can crash or corrupt memory. Each batch starts its own worker threads, and when they end, their font maps are freed. cairo keeps the faces of a font file for every thread's font map in one list with no lock, and freeing a worker's map changes that list while the main thread is making faces for its own layouts. Measuring threads should live as long as the process, so that a later batch reuses them and the fonts they loaded stay loaded. A test should show that batches after the first start no new threads.

At present a batch hands its work to threads it starts itself, and those threads end when the batch is finished. The shared state holds one ContextSettings that is written before the first worker starts. The trouble is a worker's font map being freed as its thread exits. cairo shares a per-font-file face list across every thread's font map and does not guard it, so that freeing races with the main thread creating faces for its own layouts. I could add a lock around layout creation on the main thread, but I don't control cairo's list. The cleaner fix is to never end the threads: a process-wide pool of measuring threads that each keep a WorkerLayout, and that rebuild it only when the settings they are handed differ. Comparing settings needs a same_as on ContextSettings, and the settings are passed by a number from the pool. Handing a batch to pooled threads means workers must join and leave explicitly. finish() then needs a "left" condition and a "finished" flag so that no late worker joins a batch that is gone.

The new test opens four batches in a row. Each one forgets earlier measurements and expects 64 distinct strings with 2 workers. For every batch it checks that 2 workers started and that the workers measured all 64 strings. After the first batch the process-wide count from get_threads_started() must be at least 2, and it must not change across the later three.